The outgoing WebSocket queue for a connection is limited only by how many frames it holds. A client that stops reading can still make the server buffer a great deal of memory if the frames are large. With 64 KiB frames, for example, the whole frame budget fills long before anything pushes back. I want a second limit on the total bytes queued, set through a server option next to ws_queue_frames. Hitting either limit should drop the connection the same way a frame overflow does today. A single message bigger than the byte limit must still be delivered whole when nothing else is waiting.

Today send_text in WebSocketConnectionImpl takes the lock and refuses if the connection is closed. It treats the queue as overflowed once queue_.size() reaches max_queued_frames_. Overflow sets open_ false, clears the queue, calls signals_.abort() unless the session has already ended, and returns false. Nothing looks at the size of the strings, so the memory bound is roughly frames times message size, which has no fixed ceiling. I'll keep a running queued_bytes_ count. It grows in send_text when a frame is pushed and shrinks in next_frame when one is popped. Walking the deque on every send would also work, but it costs linear time under the mutex on the hot path. Three places currently call queue_.clear(): the overflow branch, close_for_shutdown and mark_ended. The counter must reset to zero in all of them, so I'll put the clear and the reset together in one clear_queue_locked helper rather than repeat both at each site.

The byte check is queued_bytes_ + text.size() > max_queued_bytes_, and it only applies when the queue is non-empty. That guard is what lets one oversized message through. If the byte bound were strict, any message larger than the bound could never be sent. An oversized frame that lands in an empty queue can push queued_bytes_ past the bound, so the next send overflows straight away unless the pump has drained it first. That is acceptable. The constructor gains the byte bound, and WebSocketSession::start needs to pass the new ws_queue_bytes option, which also has to be added to ServerOptions. I'll document the oversized-frame exception in the header. Separately, I'll turn off Beast auto-fragmentation so that each message is written as one frame rather than in small write-buffer-sized pieces.

The existing stuck-client test should run twice: once with the frame bound as the tighter limit and once with the byte bound tighter. Each run should check that sending eventually fails, the connection reports closed, later sends fail, and exactly one close is observed. A second test should set a small byte bound, send a single message larger than it, and assert that the message arrives intact and the connection stays open.